The current-profile file is read again when the run starts, after the checks have already passed it, and it may have changed in between. If that file now gives the same depth twice, the run has to refuse it wherever the members' drag would look the profile up between those two points or at equal first depths. The refusal should come through the usual file error report for CRNTPROF.txt and end the program with status 1. Everywhere else the file should be read as written. This behaviour needs to be established and pinned by a test that runs in the process.

The checks before the run already refuse equal depths exactly where the run would divide by their difference. However, run_setup opens CRNTPROF.txt again on its own, so a file edited after the checks reaches the run unchecked. I want the run to guard itself, and the guard must be no wider than needed. A duplicated depth is harmless where no look-up falls into it, and refusing it there would reject files the run can use.

To make the drag actually consult the profile, I need a case with members. I set LCSTCR to 3 so the profile comes from the file, SLPHT to 3, NUMBRV to 1, and BRVFLG to bit 11, which asks for the regular waves' absorption table. testing::shape_semi from semi_ring_case.h then gives a 20 m draft semi-submersible whose columns pierce the surface, so its drag looks the profile up at 0, 2, …, 20 m. The box ship without members is the control, since it never looks the profile up.

The file "3 / 10 1 0 / 10 1 0 / 20 1 0" separates the two hulls. On the ship it should be read as written. On the semi it should be refused, because the look-up at 10 m lands on the equal first depths. The file "3 / 10 1 0 / 20 1 0 / 20 0.5 0" is the edge case. The deepest look-up is 20 m, which sits on the last point and never goes below it, so the semi should read this file as written too. This case guards against a guard that refuses any repeated depth.

Each row needs clean state. I call reset_curprof and clear the SILENT_UNIT capture, and I close DISK_UNIT after every row whether or not the run ended. The test catches ProgramEnd and expects status 1 only on the refused row; otherwise status stays at -1. It looks for the exact text "End of file or related file error in routine CURPROF_INIT" followed by the file name line. For the rows that are accepted, it confirms CURPROF.NCURNTPF is 3, so the whole table was kept. Whether the run code itself already refuses in exactly this way, or needs a change in the CURPROF_INIT read, still needs a look; this test will tell.